The CInstaller test peer, which reaches the installer's private accessors, is defined inside the installer's own test file. The new module installer tests also need to reach the installer's internals, but they cannot use a peer that lives in another test's source. A single peer shared by all test files is wanted, so every suite uses the same access without duplicating it.

Today the installer test file declares CInstallerTestPeer inline. It forwards to private members: SourceDir, DestDir, TempDir, the WIM, mount and extract folders, m_shutdownReason, GetSetupDelay, ValidateDirectories and the installed-path helpers. The module test fixture I am adding includes the installer headers and TestMachine, and it needs the same access. I could copy the struct into that fixture, but two definitions of one friend struct in the same test binary have to stay identical, and they would drift apart. So I am moving the peer into its own header in fakes, next to TestMachine. Both the installer test and the module fixture include that header.

The installer test file then only drops the local struct and adds the include. Its tests should compile and behave exactly as before, and that is the check that matters. One thing needs care. IsPathInstalled and SetPathInstalled are leaving Installer.cpp, so I still need to check that the peer's installed-path forwarders match whatever CInstaller keeps, or the shared header will not compile for either suite.